The OPC server host gives its callers too little to work with. When another server already holds the ProgID, the endpoint never serves, and the host has no way to retry later, even after that name becomes free. The only reason it gives is a short string. Adding a branch or a tag also fails silently, so the bridge cannot tell an existing name from a missing parent or a host that was never started. Callers should be able to see why the endpoint is down and who holds the name, retry serving without losing the address space, learn why an add was refused, and ask whether a name is a leaf or a branch.

Right now Start builds the server, sets started_, and calls server_->Start with only a string for the error. If that call fails, the address space keeps working but nothing can serve it for the rest of the host's life. EndpointError hands back a reference to endpointError_. AddBranch and AddTag return void and bail out early for several different reasons: not started, an empty name, a parent that is not a branch, or a name that already exists. AddTag also bails when space_.AddLeaf fails. The bridge gets the same silence in every case.

I'll have Start also fill a StartProblem, so the code and holder are kept alongside the text. Then I'll add ServeAgain. It returns false when not started or already serving (server_->Serving()); otherwise it clears the error and calls server_->Start again, and returns true only on kServerOk. A retry can come from another thread while someone reads the error, so endpointError_ and endpointProblem_ need a mutable mutex. That mutex covers Start's endpoint section, ServeAgain and both getters. Because of it, EndpointError has to return a copy instead of a reference. Retrying is better than rebuilding the host, because rebuilding would throw away the address space the bridge already filled.

AddBranch and AddTag will return the kit's codes: kSpaceNotBuilt before Start, kSpaceInvalidName for an empty name, kSpaceNoParent, kSpaceExists, and otherwise whatever space_ returns. IsLeaf and IsBranch are added, and both answer false before Start. The header comment needs rewording, because it currently says refusals are dropped silently. The test should start two hosts on one ProgID and check that the second reports kServerInUse, with this process's pid as holder and the message "another server holds Kiv.NxxxOPC". It should check that ServeAgain fails while the name is held, and that adds still return the right codes. Then, once the first host is destroyed, ServeAgain should succeed, the error should be empty, a second ServeAgain should return false, and a client should be able to read the tag.